Long string and blob inputs are always cut at a fixed 30 KiB inline part. Other writers on the platform size that inline part by where the field sits in the row buffer. The inline part should follow the same rule, so rows match theirs and a value that still fits the remaining space is sent whole.

Today writeLengthPrefixed takes a caller-supplied inlineLimit, clamps it to between 1 and 0xFFFF, and sends anything longer with the Big|PositiveOrMore header. The session option defaults to a fixed 30 * 1024, so the cut ignores how much of the row buffer earlier fields have already used. The rule I want is the buffer size minus the field's offset minus its 3 header bytes, with a floor of kMinInline once less than that is left. I'll expose it as inlineLimitAt(offset) so tests can check it directly. A negative inlineLimit means "derive it from row.size()", and the option's default becomes -1. An explicit positive limit still works for callers who want it.

The test should pin down several offsets. At offset 0 the inline part is 30717. At 1000 it is 29717. Near and past the buffer end (29693, 29694, 30720, 45000) it is 1024. For each case the test checks the header bytes, the size of the remainder, and that inline part plus remainder decode back to the original text. It should also check that a 1024-byte value written at offset 30000 stays whole.